Two calculator description files each build their typed and list inputs with their own copy of the same field-filling code. Any fix or new field then has to be made twice and the copies can drift apart. The rows should be built one shared way.

Right now one file's Typed and Choice helpers and the converters file's Typed and Choice helpers each build an InputDescription by hand. They set prompt (and, in one file, centimetres) for a typed input, and prompt, list = true, rows and shortTexts for a list input. The logic is the same in both places. Otherwise only the label differs: one file passes a Label it is given, and the converters file wraps an id with Plain. I'll put two inline builders next to InputDescription in the header. TypedInput takes a Label and an optional centimetres flag. ListInput takes a Label, rows and optional shortTexts. The local helpers become one-line wrappers around them.

I'm keeping the local wrappers rather than rewriting every row, because the row tables are written against Typed and Choice. The defaults have to match the old code: centimetres false, shortTexts nullptr. The converters never set centimetres, so a call that leaves it out gives the same result as before. The builders are inline in a header, so they won't clash at link time. A test should check that both kinds of input come out with the same fields as before.